The member database that gets created is readable by other local users, because it takes the default file mode. Its rollback journal inherits that mode too. It holds encrypted member data, so the database and its journal should belong to the owner alone from the moment they exist.

Right now createMemberDatabase makes the parent folder and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the file. The file therefore gets whatever mode the umask leaves, probably 0644. SQLite gives a new journal the mode of the database file, so the journal is exposed the same way. Running chmod after sqlite opens the file would leave a window during which the file is readable. Changing the umask would affect the whole process. So I create the file myself first with open using O_CREAT | O_EXCL and mode 0600, close it, and only then hand the path to sqlite, which opens the empty file and writes the schema into it.

O_EXCL has a side effect. If a file already exists at the path, creation now fails with a DbError, where before sqlite would quietly reuse the file. I still need to check whether any caller relies on that reuse.

The settings file, the folder and any exported backup need the same treatment elsewhere. Tests should check that the database file is 0600, and that the journal is 0600 while a large transaction is still uncommitted.